The main window has download, stop-download and lyrics controls and a volume slider with a mute button, but none of them does anything. Clicking download or stop, in the menu or on the skin label, has no effect, and no hint about download progress ever appears. The lyrics menu item is inert. The volume thumb cannot be dragged, mute does nothing, and the thumb does not start at the system's current volume. These controls should work like the rest of the window. While a download runs, only stop should be offered, and only download should be offered otherwise.

Today the MainWindow constructor only wires controls, the catalogue and playback. The download, lyrics and volume widgets are built but not connected. The subsystems now include a DownloadManager, a Lyrics object and a VolumeControl, and they are reached through m_subsystems. The window's job is to route input to them and reflect their state back. I am adding three wiring methods, connectDownloads, connectLyrics and connectVolume, next to the existing ones and calling them from the constructor.

For downloads, the menu action and the transparent label both trigger startDownload. The stop pair both trigger stopDownload. The manager needs to know what is playing so it can name the file, and PlaybackController now emits nowPlayingNameChanged, which I forward to setNowPlayingName. The hint label takes hintTextChanged directly. busyChanged flips visibility so that either the download pair or the stop pair shows, never both. Lyrics is a single action connected to openLyrics.

Volume is the awkward part. The thumb is a plain widget, and I need press, move and release with x positions. I could subclass the thumb and add signals, but an event filter on m_volumeThumb in MainWindow keeps it as it is. While the left button is held, Qt grabs the mouse for the pressed widget, so moves keep arriving even when the pointer leaves the thumb. That means no separate grab logic is needed. I pass position().x() in thumb coordinates and let VolumeControl turn it into an offset. I filter press and release to the left button only. Moves go through regardless, and VolumeControl should ignore them unless a drag is active, which I still need to check. I consume all three event types so the thumb's own handling, and any propagation to the window's own mousePressEvent (dragging, probably), does not interfere. The static_cast to QMouseEvent is only used inside the mouse cases. The thumb follows thumbOffsetChanged by moving horizontally and keeping its y. Mute is a clicked connection to toggleMute. The header needs the eventFilter override and the three private declarations.

The initial volume must be read once the window exists, so initVolume goes in onMainWindowCreated after the skin mask is applied. By then, the thumbOffsetChanged connection is already in place and the first offset lands on the thumb.

Tests should pin down a few things. A download started from 下载透明标签 saves the library file byte for byte to the path chosen in the save dialog, and the save title names singer and song. The hint label updates while the download runs, and the download and stop controls swap visibility with busy state. With FakeSystemVolume, pressing and dragging the thumb should move it and change the volume, and mute should toggle. Every existing MusicBox construction in the tests must also pass the new downloader, volume and url-opener services.